The vector-permute cipher bodies are slower than they should be. Each round rebuilds the MixColumns rotation masks with an add, an and and two shuffles, and that work takes registers from the lanes. The lanes are also worked on through a caller pointer, which may keep them from staying in registers. The rounds should cost less, with identical output.

Today `rotations(phase, t)` loads `kVpermRotate`, adds 4·phase to every byte, masks with `t.lowNibbles`, and then shuffles the result by itself to get `twice` and `twice` by the result to get `back`. That is four dependent vector operations every round in both `encryptBody` and `decryptBody`, and it needs `t` only for the nibble mask. There are only `kShiftRowsPhases` phases, so I'd rather store all three masks per phase in a constant table `kVpermRotations[phase][3][16]` and just load them. Three loads, no arithmetic, and the `t` parameter goes away, so both callers drop it. The decrypt phase formula stays as it is. The old comment about building the masks each round no longer holds and gets trimmed.

The table must hold exactly what the old computation produced for every phase. A test should compare `rotations` against that derivation for each phase and run known-answer vectors for all key sizes through both directions.

Separately, the bodies write to `x`, which is the caller's pointer. The compiler probably can't keep those lanes in registers across the table loads, since it may not know what else that memory aliases. So I copy the lanes into a local array sized `kLanes`, work on that, and copy back only `count` lanes at the end. The partial-lane path needs a test too.